When the publisher is shutting down and the broker connection comes back while it is still draining, the device's retained status can end up as "online" even though the device is gone. A clean disconnect leaves no will behind to correct it, and the "offline" message is never sent in that case. After a clean shutdown, the retained status must always read "offline", whatever the timing between shutdown and a reconnect. Anything watching the status topic depends on it to tell live devices from finished ones.

Today publishControl takes mutex_ by itself, so onConnect publishes "online" and the device info before it locks the mutex and sets connected_. finish() sets finishing_, copies connected_, then releases the lock to publish "offline" and takes it again. There are two ways this goes wrong. finish() can see connected_ as false while onConnect is between its publishes and its lock, so no "offline" is sent and "online" stays retained. Or finish() sends "offline" and a reconnect during the drain then overwrites it with "online". Because the end is clean, no will replaces either one.

My plan is to make the publish expect mutex_ to be held already and to rename it publishControlLocked, updating the header declaration to match. onConnect then takes the lock before it publishes anything and sends offlinePayload instead of onlinePayload when finishing_ is set. finish() publishes while it still holds the lock. With that, the check of finishing_ and connected_ and the status publish happen as one step in both places. Whichever side runs second sees what the first one did. Holding the lock across mosquitto_publish still keeps the original goal: the acknowledgement cannot be handled before the message id is recorded. I still need to check that every other caller of the old function now holds the lock, because otherwise it will run unguarded.

A reconnect during finishing can send "offline" a second time. That is harmless, since it is retained and has the same content. A test should run finish() while a reconnect is happening and check that the retained status is "offline" afterwards. A second test should cover a reconnect that happens after finish() has already published.